When a program is collected from a machine, it enters the library as an ordinary revision. Nothing records which machine it came from, and nothing marks it as needing a look before it is trusted. Worse, `release --replace-modified` overwrites a copy that was changed at the machine, so that copy is lost.

Machine copies should wait for review. Users need `library pending` to list them, with `--json` output that shows what each machine is currently approved for. They also need `library review NAME REV --approve [DEVICE...]` or `--set-aside` to settle each one. `log` and the JSON output should show the review state and the device.

A replaced copy should be saved into the library first. If that save fails, the copy should be kept on the machine.

Today `runCollect` hands every collected file to `printAdded`. When nothing new is stored, that function can only say the bytes equal the latest revision. `revisionJson` carries the source but knows nothing of a device or a review state. `runLog` prints `LibraryRevision::sourceText` in the source column. A revision pulled off a machine therefore looks exactly like one a person added. There is no list of machine copies that nobody has checked yet. A changed copy that `release --replace-modified` overwrites leaves no trace in the library.

The library side now gives a collected revision a device and a pending review state. It also refuses to store a machine's copy whose bytes match any existing revision, not just the latest one. That means `printAdded` must tell the two cases apart. When `outcome.latest` is false, I'll add a `latest` parameter with a default and print "与已有版本 %1 相同，未添加". This keeps `runAdd` and other callers unchanged. `revisionJson` gains `review` and `device`, both null when empty. The log's source column switches to `sourceAndReview()`, passed through `ctlTerminalText` because it may now carry a device name.

For the new actions, I considered extending `approve` instead of adding `review`. I rejected it because `approve` always needs a NAME REV plus explicit devices and knows nothing of pending state. A review has to clear the pending mark, and with no device given it should default to the machine the copy came from. `ProgramLibrary::approvePending` handles that. On the command side, `runReview` resolves every operand through `approvalTarget` before calling it, so a bad device or @GROUP fails before anything is approved. Duplicate targets are dropped. For each approval it prints either the "已批准用于" line or, when nothing changed, the "已是…的批准版本，未作更改" line. `--set-aside` calls `setAside` and reports that the revision stays in the library.

Option handling needs care, because the two new flags must not leak into other actions. `review` refuses `message`, `to`, `json`, `dry-run`, `yes` and `replace-modified`. Every other action refuses `approve` and `set-aside`. `pending` refuses everything except `--json`. For `review`, giving both flags or neither is a usage error ("请给出 --approve 或 --set-aside 之一"). Fewer than two operands is wrong, and so is any device after `--set-aside`. A bad revision word fails in `revisionNumber` as elsewhere.

`runPending` takes no operands. In plain mode it prints name, rN, device and time, tab-separated. In `--json` mode each entry is `revisionJson` plus `name` and `approved_rev`. `approved_rev` comes from `LibraryDatabase::approvedFor` for the entry's device, so it probably reflects group approvals the way a release reads them. That call is cached in a hash so each machine is asked once. It stays null when the program has no approval there. I also need to update the usage line, the option help for the two flags, and the long help: collect's note that machine copies wait for review, the pending and review paragraphs, and release's note that a replaced copy is collected first and kept when that fails. The release-side collection itself lives in other code and still needs its own check.

Tests should pin down the following. `pending` with nothing waiting exits 0 silently. `pending` with an operand exits 2. Neither flag, or both, produces the usage message. A non-revision word gives "不是版本（r3 或 3）". `--set-aside` with a device exits 2. Reviewing a revision that was added as a file fails with "不在待审核中". An unknown device is refused before any approval. Beyond those rows, a full review test should collect, list, approve and set aside. A release test should show that a copy which cannot be collected is kept on the machine.